Today the batch encodes one video at a time, even on machines with many cores. Users want to choose how many videos encode at once. With several running, failures can come close together, and their error boxes must still appear one at a time, not stacked.

The batch controller's header holds a BatchViews struct of callbacks the main window fills in, such as pauseOnFailures, and a count of open batch boxes. The engine probably can already run several jobs, but nothing tells the controller how many to ask for. So BatchViews gains a videosAtOnce callback that is read at START, treated as one when absent, and clamped to at least one. That keeps the controller ignorant of menus and settings, just as it is with pauseOnFailures.

The harder part is failure boxes. With one video, a box could never open while another was open. With several, a second failure can arrive while the first box's modal loop is running. m_openBoxes alone cannot prevent a second box from opening on top of the first. I am adding a queue of waiting texts, m_waitingBoxes, needing QStringList. A nested call only queues its text. The outer call drains the queue after its own box closes, and holds the engine meanwhile so no new video starts. The engine's hold is counted, and extra releases change nothing. Tests should check that a held batch starts nothing and does not end, and that the menu and the stored setting round-trip.